The shell directory is a single flat folder in which reusable input widgets and full dialogs sit side by side. That makes it hard to see which files are building blocks and which are dialogs. Split it into two subfolders, one for controls and one for dialogs, and keep the build working.

Today every header lives directly under shell/. That covers widgets like input_number, input_string, select_controls, channel_fields, control_set, normal_dialog and shell_text, and also dialogs and pages like zone_area, dlg_alarm_zone, ai_page and oi_page. I am moving the reusable pieces into shell/controls and the dialog-level pieces into shell/dialogs. The move itself is mechanical. What needs care is that every include path changes with it. Forwarding headers in the old location would also keep the build working, but they would leave two spellings for each header, so I am updating the includes directly instead.

In zone_area.cpp the own-header include becomes shell/dialogs/zone_area.h. The widget includes point to shell/controls, and dlg_alarm_zone moves to shell/dialogs, sorted after the controls group. The same edit goes through ai_page, oi_page, dlg_channel, the other dlg_* files and the tests. Files outside shell/ that include these headers, and the build's source lists, probably also need a look. No behaviour changes. The real test is that the whole project and the existing widget and dialog tests compile and pass with the new paths.